The console responsiveness benchmark has two weaknesses. A view-opening action is timed once, so a single run on a busy machine that loses the processor midway can fail the 100 ms view limit for no real reason. Also, only opening actions have a time target, and that target is relative to the small farm. A change that slows both farms equally passes unnoticed, and in-view actions such as sorting, select-all, expanding and filtering have no time check at all. Views should be judged on a steadier figure, and every action should have an absolute bound at farm scale. The report should also show how much processor time the console thread spent, so that real work can be told apart from scheduling noise.

Today walkFarm builds one Walk per spec and calls measure once. The time until shown is checked only for Kind::Opens rows, through timeLimit. That limit is three times the small farm's time plus the plain side's. For rows whose name ends in " view" it is capped at ViewOpenLimitMs. InView rows get "-" as their target, and only their longest turn is checked. So two gaps follow from the code itself. Any regression that scales with both farm sizes cancels out in the relative limit. And one preempted run can fail a tight 100 ms view bound.

For the noise, I will run view-opening actions ViewRounds times and judge the median. I will pick the median over the minimum because it still reflects a typical open, not the luckiest one. Between rounds the console must go back to its prior state, so I will snapshot the direct-child QDockWidgets before each round and afterwards call removeViewDock on any new ones. Then I flush DeferredDelete and process events, so the next round starts clean. Dialogs are already closed by the window watcher. If a round fails, I stop the loop, and the median of a set with an invalid measure returns that invalid one, so a failure is never hidden. Both seconds and longestTurn take their own middle value, and so does the new processor figure. The median of an odd count indexes at size/2. Non-view actions keep one round, because repeating a sort or a select-all would not be comparable.

I also want the console thread's processor time from input to effect. The paint watcher records threadProcessorNow() next to benchNow() when it stamps m_shown, and again when a menu hides. In measure, the input point is the last menu hide if it happened after start, and otherwise the processor time at start. This mirrors how wall time treats the menu click as the user's input. The figure goes into a "cpu ms" column and into a per-round note for actions run more than once. It is reported, not asserted.

For absolute bounds, each ActionSpec carries boundMs, which defaults to ViewOpenLimitMs, and the value is copied into ActionRow. Dialogs get DialogBoundMs. Accounts get a looser AccountsBoundMs, because its records arrive one acknowledgement at a time. The in-view actions get InViewBoundMs, and the filter gets FilterBoundMs since it types a key per turn. timeLimit returns boundMs directly for non-opening rows. For openings it returns the smaller of the relative limit and boundMs, which replaces the special case for views. The miss check, the target column and report.atMost then apply to every row, not just Kind::Opens.

Other parts need adjusting too. The ActionRow aggregate initialisation in main needs the two new fields. isView over rows is replaced by isViewName over specs, because rounds are decided while walking. The header and row format strings each grow to ten arguments. I also need <algorithm> for std::sort. threadProcessorNow is probably provided by the shared bench helpers, and I should confirm it exists and returns seconds, given the factor of 1000.

To check the change, a run should show three rounds per view with the median reported. It should also fail when a view's dock is not removed between rounds, because docks would pile up. Every InView row should now show a "<= N" target and an atMost line.